The drive program pipe test still calls the old helper name for reading a file's contents. That helper has been renamed in the shared test utilities, so this test no longer builds. It should use the current name so the suite compiles and runs again.

In this test, `keyOfFolder` reads the program folder's `.filelist` through `ReadText` and scans it for lines that start with "1|". `AnswersAndControlsTheMountedDrive` also uses `ReadText`, to check that the renamed `c.txt` under Photos contains "xyz". The shared helper is now called `ReadFile`, so both calls have to follow it. Keeping a local alias named `ReadText` would also compile, but it would split the naming between test files for no gain. Before I edit, I still want to confirm that `ReadFile` returns the whole file as a string with the same signature. `keyOfFolder` passes its result into `std::istringstream`, and the assertion compares it with a string literal, so any other return type would break both.

Other uses of `ReadText` in this file, such as a `keyOfFile` helper, probably need the same rename, and I will search for them. The behaviour is meant to stay the same, so I add no new test. The existing assertions on the folder key and the renamed file's contents should still pass.